The camera encoding path can only hand the encoder one whole rendered picture, and the encoder then rebuilds the full coded grid. Callers that produce pixels themselves need to choose field widths and code 8x8 blocks on their own, with output byte-identical to whole-image encoding.

Today encodeImage is the only public entry. It copies the table into info.cameraTable and builds the coded grid with codedGrid. It then quantizes every block across parts, chooses widths from the histogram and packs each block. Width selection and block packing stay inside the file. I am splitting two of those steps out rather than adding a callback to encodeImage. pickWidths returns the widths in natural order, computed the way encodeImage computes them. encodeBlock codes one block from any buffer, given a row pitch, into exactly info.blockBytes bytes. With these, a caller such as the camera path can read pixels in place, probably mapping them through the grid-source helpers, and run blocks in its own parts.

Both must agree exactly with encodeImage. That means encodeBlock has to fill the whole block when the fields do not end on a byte boundary. The BitWriter now buffers four bytes at a time, so its flush must write every pending byte. Quantization has to round halves away from zero just as lround does. Tests should pin that assembling pickWidths and encodeBlock output matches encodeImage byte for byte, for color and mono, odd sizes and padded edges.